The DV stream output does not carry clip sound faithfully. The stream's own per-frame sample counts differ from each program frame's share, so a frame's sound is cut or padded with silence. For NTSC this loses or zeroes samples. Raw DV clips entered at an arbitrary in point can also start with the wrong sound. Every sample of every clip should go out once, in order, across frames and cut points, in both offline and real-time output. Separately, pictures that are not 4:3 should keep their shape in the 4:3 frame, letterboxed or pillarboxed, instead of being stretched.

Today `DvWriter::writeSound` takes `m_rate.samplesInFrame(m_frames)` as the frame's sample count and cuts or pads each incoming frame's own sound to that count. For PAL both sides are 1920 a frame, so little goes wrong. For NTSC the program hands out its shares of 8008 samples every five frames with its own phase, while DV packs 1600 or 1602 a frame. Whenever the two phases disagree, a few samples per frame are dropped or replaced by zeros. At every cut between clips, the in point's phase differs again. That is an audible, steady corruption, not an occasional glitch.

The fix I prefer is a carry buffer in the writer. Each frame's sound is appended to it, and the stream takes its own share from the front, using a `samplesInFrame` that follows DV's 1600/1602 cycle. Reworking the program's sound to match DV's packing would touch every renderer. Keeping a small constant lead ahead of the packing, two samples for NTSC and none for PAL, means the carry never runs dry, since the program's 1601/1602 shares fall at most two behind. Sound is carried whole only when it follows on: the frame is sounding, the previous frame was sounding, and the position is the previous one plus one. On a jump or a held silent frame, the carry is set back to the lead. Dropping or adding a few samples is right there, because the sound genuinely breaks.

Raw DV clips bring a second cause. Their sound timestamps are frame numbers, not samples, so after a seek the reader cannot tell which sample it has landed on. `ClipReader` should learn the packing cycle from the sizes of the first five frames' sound, so that sound found after a jump is placed at its own sample. A QuickTime DV clip has a separate track with fine timestamps and needs none of this. The guard is to skip the learning when the time base is finer than a frame. While in the reader, I also take the stream's sample aspect via `av_guess_sample_aspect_ratio`.

That aspect feeds the picture side. `ProgramRenderer::putPicture` probably scales every picture to fill the frame. It should instead compute a placement: the whole frame when the picture is within 2% of 4:3, otherwise centred at its own shape, with even edges for 4:2:0 chroma. Black is painted outside that area. A picture with no stated shape counts as 4:3 at a standard-definition size and as square-sampled otherwise. A DV clip that matches the program still goes out as its own frames, so a 16:9 one keeps its 16:9 flag. I also let the writer's full-pipe wait block on a wake fd when one exists, so a stop is noticed without polling every 50 ms.

The sound test needs a helper, `SampleCounter`, that writes clips whose two channels encode a clip number and a sample number. It must also read the stream's per-frame sample counts and decode strictly. Rows use in points off the five-frame cycle, and there are three clip kinds: raw DV, DV in QuickTime, and MPEG-2 with B-frames. Offline, the output must keep the 1600/1602 packing for its whole length. In real time, held first and last frames are stripped before comparing, and their silence is accounted for in the lead. A run with skipped frames is retried up to two times, since skipping legitimately breaks the sound. In both modes, the leading silence may exceed the held frames' samples by at most four for NTSC and by none for PAL. Every compared sample must equal the expected clip and number.

The picture test feeds white clips of several shapes and measures the white extent along the middle row and column of the last decoded frame. The cases are: anamorphic 16:9 MPEG-2 and 1280x720 H.264, letterboxed to 0.75 height; 608x1080, pillarboxed to about 0.4222 width; 4:3 filling the frame; and program-standard 16:9 DV, whole with a 16:9 display aspect. It also checks that the bars are black and centred.